The identity of the last scanned PCI function lives in seven separate extern globals. The reset code has to reinitialise each one by hand to the "no function" values, and it is easy to miss one. The goal is for the identity to reset as a single unit, with its all-ones starting state declared in one place.

Today the header declares g_VendorId, g_DeviceId, g_SubVendorId, g_SubSystemId, g_ClassCode, g_RevisionId and g_VendorNameIdx as loose externs. ResetCoreState sets five of them to 0xFFFF, g_RevisionId to 0xFF and g_VendorNameIdx to 0 in chained assignments. The default "no function yet" state therefore lives in the reset code rather than with the data, and it is probably repeated wherever the globals are defined. I'm grouping them into a FuncIdentity struct with default member initialisers, so reset becomes g_FuncIdentity = {}. This matches how options, PCI BIOS info and custom bases are being grouped.

I keep the member names unchanged so every use is a mechanical rename. FillIdentity, IsSkippedCardFunction, PrintIdentityLine, ExamineFunction, SetupCardFunction and the decode test all need the prefix, and the global definition needs to move to a single g_FuncIdentity. A test should pin down that after a reset the identity reads 0xFFFF, 0xFF for g_RevisionId and 0 for g_VendorNameIdx, not zeros.